A MIDI recording stays in a private working layout on disk until it is closed: little-endian lengths, an "MTrr" chunk, and no end of track. Only close converts it. So a recording that has been saved, or saved under a new name, cannot be read by standard MIDI tools until the recording ends. A crash leaves a file that only this program half-understands, and it cannot even continue recording into it. Every open, save and close should leave a standard MIDI file on disk. A file a crash left behind should open as a standard one. A close that cannot write the end of track should say so.

Today the MIDI file keeps the working layout for as long as it is open. The header length at offset 4 is little-endian 6, the track-0 chunk is tagged "MTrr" with a little-endian 26 at offset 18, and the event track's length at offset 52 is little-endian too. That length counts whatever events have been put, and close writes the end-of-track event itself. At close the file changes in three length fields and one letter: offsets 4..7, the 'k' at 17, 18..21 and 52..55. bringUpToDate and saveAs write this working layout as it stands. A saved file on disk therefore reads "MTrr" and byte-swapped lengths, and so does any file left by a crash. Nothing outside the program can read it.

The root problem is that the standard layout exists only as a final step of close. I could make saveAs alone convert. But bringUpToDate would still leave a broken file, and a crash would leave one too. I would rather have one rule for the disk: after newFile, after every save and after close, the bytes are exactly finalLayout(withEnd(events)). That means big-endian lengths, "MTrk", the four-byte end of track after the recorded events, and padding when the count is odd. Close then has nothing to convert.

The end of track must stop being part of the recording. length() counts only the recorded events, 9 for the first test recording. The save writes the end of track after them, and the next put starts at the position where the end of track sits, writing over it. Between saves the track length on disk still declares only the saved events. A reader that looks at the file mid-recording then never sees half of a new event as part of the track. I need to check that the position after saveAs is the end of the events, 4 in the test, and not past the end of track.

Opening needs a repair path. A file in the working layout has "MTrr", little-endian lengths and no end of track. It should open with its events intact, and its length should be the number of event bytes, 8 in the test. It should then be rewritten on disk in the standard layout with an end of track added. I have to tell the two layouts apart by the chunk letter and the byte order of the header length, and leave standard files alone.

A save keeps room for the end of track in the file. Events recorded after that save can take that room. If the disk is then full, close cannot write the end of track. close() should return false in that case, and callers should be able to ask afterwards whether the end of track came up short, through something like endOfTrackWasShort. When the saved end of track is still in place, a close under the same size limit must succeed and report nothing short.

The tests should pin down several things. A new file should match the empty final layout as soon as it exists. After the first save the disk should match exactly, isModified should be false, and length() should be 9. Unsaved, the first 65 bytes on disk should match the saved layout minus its pad byte. The second save should match, and close should leave the bytes unchanged. saveAs should leave a standard file and recording should go on there. A hand-built working-layout file should open as a standard one. The full-disk case should use the file size limit helper for both closes.